While a list item's label is being edited, keys typed into the editor do not reliably stay there. A shifted letter, a function key like F12, or an arrow key can reach the list's own key handling. That can move the selection or fire the owner's keyDown handler in the middle of the edit. I want every key typed during a label edit to stay in the editor. Return should commit the typed text and leave the selection where it was.

ListView has an existing test for key handling, DoubleClickAndKeys. It checks that keyDown fires for the tree widget and that a consumed Key_Down is not acted on. Nothing pins down what happens once startLabelEdit has put a QLineEdit in focus. The risk is that the list's key filter, or its emitting of keyDown, also catches keys meant for the editor. The owner would then see the keys, and an arrow would move the selection under the editor. The sibling TreeView work points the same way. There, keys go to the focused editor through the window's shortcuts, and only come up on the tree after the edit ends. ListView should act the same. I still need to check where ListView installs its event filter and make sure it ignores events aimed at an open editor, rather than special-casing certain keys.

The test should make the window active and wait for it to become active. Otherwise focusWidget is unreliable. It then selects item 1, starts the edit and takes the QLineEdit from QApplication::focusWidget(). It should send Shift+Q, F12, Down and Return into the editor, then process events. After that, item 1 should read "Q", the selection should still be index 1, and the list of keyDown emissions should be empty. I'll include QtPrinters.h so that QStringList failures print readably.